The JSON member names and the enum-name maps for the video and face-quality enumerations, plus the metric category table, are global objects built while the library loads. Anything else that runs during load and reads them can see them before they exist, and building them costs load time even for callers who never touch the video API. I want nothing in this header to run at load: the member names should be plain constant data, and each map should come into being on first use, exactly once even under concurrent first calls, with identical contents and lookup behaviour.

Right now the header declares about eighty member names as extern const std::string and twelve bimaps plus kMetricsCategoryTable as extern const globals. Its comment says they are built at load "in this order, after the member names". So correctness rests on dynamic initialisation order: the strings first, then the maps, probably from the Create* functions. Within one translation unit that order follows the definitions. But any static initialiser in another translation unit that reads algorithm_map or kNameField has no ordering guarantee, and it may read an empty object. It also means every load pays for constructing maps that many users never query.

The member names don't need to be objects at all. I'll make each one an inline constexpr char array carrying the same text, so it is fixed at compile time and the separate definitions can go. For the maps, boost::bimap cannot be constexpr, so each becomes a function returning a const reference to a function-local static. It is filled from the matching Create* function on first call, and the language guarantees that runs once even when threads arrive together. The metrics table gets the same treatment as metrics_category_table(). The scoring error rows follow the same idea: their name and message become const char*, so the array and its kUnknown fallback can be constexpr.

I considered keeping the globals and just moving every definition into one file in the right order, or using compiler-specific init priorities. Either way the work still runs at load, and the safety depends on arrangements that are easy to break. A std::string_view constant would also be constant data, but the names are probably passed straight to Json::Value's operator[] and to JsonUtil helpers that take C strings or std::string. A char array converts to both without friction, so it is the least disruptive choice.

The type change has consequences I have to sweep for. Concatenation such as "\"" + kScoreField no longer compiles, because two char pointers cannot be added. The score error in AlgorithmData::Deserialize needs an explicit std::string on the left, and every other site that builds a message from a field name probably needs the same. The quieter danger is comparison. Wherever one of these names is compared with == against another char pointer rather than a std::string, it would silently compare addresses. I need to look through the callers for that. Comparisons against std::string or Json keys are fine. Every use of the maps changes from map.left to map().left and from map.right to map().right, as in AlgorithmData's name lookup and serialisation.

Behaviour at lookup must not move. The maps stay one-to-one and ordered on both sides. left.at gives the upper-case name, right.at takes an exact case-sensitive name, and a missing key still throws std::out_of_range. The autocapture feedback map must still cover 0 to 42, 44, 45 and 999 without 43 or 46. The category table must still cover all 62 metrics. FindScoringError must still return the row with code -1 and "UNKNOWN_ERROR_CODE" for an unknown code.

Tests should pin several things down. Each accessor should return the same address on repeated calls. Several threads racing on the first call should all get one fully built map. Round trips through left and right should hold for every entry. The gaps in the autocapture codes and the 62-metric table size should stay as they are. An invalid key should still raise out_of_range. A few field names should be checked against their literal text, for example kScoreField as "score" and kWorkflowDataField as "workflow_data". There should also be a check that the score-over-100 error message still reads with the quoted field name.